The ipuz importer drops every cell style, so a barred crossword (Balkjes) opened from an ipuz file loses its bars and comes in as an ordinary puzzle. Bars marked with the "barred" style should be read so that the puzzle arrives as a Balkjes puzzle with its bars, and an exported Balkjes puzzle should read back the same way.

Right now the importer's header comment says styles are ignored. That matches the current behaviour: a cell object's style is skipped, so the "barred" bars never reach the puzzle. The export side is about to write bars as a cell's "barred" style, with "R" for the right edge and "B" for the lower edge. Each bar is written once, by the cell to its left or above it. The import has to read the same letters into the puzzle's bars. When any bar is found, the form should become Balkjes, because word building only respects bars in that form. The other styles (shading, circles and so on) can keep being ignored. I only need the one the program itself writes.

Edge cases I still need to check are a "barred" value on a block cell, since export can write one there, and unknown letters. "T" and "L" would name the top and left edges. I can probably map those onto the neighbour cell's bar or just skip them. The header comment has to say that only "barred" counts. A test should import a barred ipuz, fill it, export it, import it again, and find the form is Balkjes, the bars are unchanged and the letters are right.